When a SQL Server sql_variant column is copied, each value loses the database type it carried in its row. It is read as text and written back as text. Values that were int, decimal(10,3) or nvarchar should reach a sql_variant destination with those same types.

The reader interface says nothing about per-value types today. The base class of the readers offers `IsDateTimeColumn` to describe a column, but it has nothing for a column whose type differs from row to row. A writer therefore only sees text. I am adding two virtuals to this interface. `HasValueTypes(index)` says that a column carries a type on each value, and `GetValueType(index)` gives that type for the current row, as text such as "decimal(10,3)". Both default to false and empty, so every existing reader keeps working unchanged. I could have put a per-column type flag on the date-time hook, but it could not express a type that changes on each row.

Other parts have to change with it. The database reader needs to fetch the type descriptions, probably by rerunning the table select with dialect expressions added after the columns. The helper has to turn a description into type text and into typed literals. `TRowValues` has to carry the types, and writers need setters for them. The writer should warn once when a sql_variant destination receives no types. Tests should cover several things: mixed types in one sql_variant column keep their types, a NULL description gives an empty type, and sources that are not tables get no types.